On the desktop, the Escape key does nothing in the app's windows. The only way back is the on-screen back item, and some screens, such as a pushed rule page that hides the navigation bar, have no visible one. Escape should go back wherever the user is, much as a phone's back gesture does, unless a widget with focus uses the key itself. A second problem: the first time a web page appears, the window flickers or jumps, because its native window gets rebuilt for GPU drawing. The window should keep its identity and position.

Right now Window builds a black palette and an owner object, and installs a Ctrl+Comma shortcut for the settings dialog. It has no key handling, so an unused Escape just goes to QWidget::keyPressEvent and is dropped. topMostViewController already walks the presented chain to its end. What nobody does is descend into the containers under that end, the NavigationController's top view controller or the TabBarController's selected one, to find the screen the user is actually looking at.

I plan to override keyPressEvent so it handles only Escape with no modifiers and passes everything else on. Escape reaches the window only when no focused widget accepted it, so alerts, fields, and a list that hides its revealed Delete button keep first claim without extra code. Going back happens in a separate goBackByKey. It builds the chain of screens from the presented top down through the navigation and tab containers, then walks it starting at the innermost screen. Each screen is first asked through its own ViewController::goBackByKey hook, which probably needs adding or checking on ViewController. A pager that leafs back a page is one case where the screen would handle it itself. If the screen doesn't take it and it is a NavigationController whose goBack succeeds, that counts too. Starting innermost means the nearest meaningful back wins. A QShortcut would fire before the focused widget gets the key, which is why I am not using one.

The surface issue is separate. A top-level widget made for raster painting gets destroyed and recreated once a web view, which draws through GL, first joins it. The window then gets a new native id and the window manager may move it. If a hidden one-pixel QOpenGLWidget, transparent for mouse events, is added in the constructor before the native window exists, the window has a GL-capable surface from the start. It loads only GL, not the web engine. On the offscreen and minimal platforms, which tests use, I skip it, since they have no GL.

The tests should send Escape to the focused widget, or to the window if nothing has focus. One case presses it while the focus is inside a web page, another on a rule page whose navigation bar is hidden, and both wait until the previous screen is on top. The list tests should show that Escape first hides a revealed Delete button rather than going back.